A stacked recognizer whose stacker is k-nearest-neighbour cannot be written to a saved model or read back today. Only the SVM stacker round-trips. Users want to save a trained stacked model that uses a kNN stacker and load it later to score new data without retraining.

KnnRowRecognizer currently gets built only from a rows object during stacking. It points rows_ into its protos_ copy, keeps labels_ and k_, and has no WritePayload. So the stacked recognizer's writer has nothing to call for a kNN stacker. The reader needs a way to build one from plain data. I am adding a second constructor that takes dim, k, a flat vector of dim-length rows and the labels. It moves them in and rebuilds rows_ as pointers into protos_. That keeps the one-flat-buffer layout the existing constructor uses, and it avoids inventing a fake rows object.

The payload is a "knn_rows dim k n" line, then n "row" float lines, then one "labels" line. The reader checks the field count and bounds dim, k and n. It refuses counts the remaining input can't hold, before reserving memory. Labels are read as 0 or 1. The stacked reader also has to check that the stacker's dim matches the component count, so that needs a look there. A test should write a stacked kNN model, read it back, and get the same scores. It should also confirm that a mismatched dim or a label outside 0 to 1 is rejected.